The sound part of the PreviewLive.PictureMetersAndSound test is flaky on busy machines. It waits a fixed time, then records the sink once and checks the level: first the selected pair's tone, then the second pair's, then silence after muting. When the machine is loaded, blocks arrive late or leave gaps, and the sink still holds audio queued before a track change, so a single sample can miss the expected level. The test should tolerate that delay and only fail if the right level never shows up. On failure it should report the level actually heard.

Right now the test waits until preview_sound_is_open. Then it calls pump(400) or pump(500) after each step and takes one pa.record(500, &l, &r). The result is compared with EXPECT_NEAR within 1 dB for pair 1 (−6/−8 minus 3.01) and pair 2 (−10/−12 minus 3.01), and with EXPECT_LT for mute, below −80. The fixed pump is a guess at how long the pipeline takes to settle. Under load that guess fails two ways. Late blocks leave gaps in the recording, and the sink keeps playing what was queued before the click, so the one window can straddle the old level and the new one.

I want to poll instead of sampling once. I'll use pump_until, which the test already uses to wait for the sound to open, with a 5000 ms limit. Each attempt records a shorter 300 ms window and checks that both channels are within 1 dB of the expected value. A small lambda, hears(el, er), covers the two tone checks, and the mute check polls for both channels below −80.

Polling keeps the same bounds and accepts a level only once it has really arrived. It just stops demanding it at a fixed moment. Simply lengthening the pumps would slow every run and still be a guess.

Because l and r are now written inside the loop and read in the failure messages, I initialise them to 0. Each check streams the last measured levels, which is what I want to see when it fails. The test still pins the same three things: the right pair at the right level, the change after a click, and silence when muted.